The representative dialog (frmApoderado) reads the Mandatarios row with a raw "select *" and then picks fields out by column position: 0 for CURP, 2 for the name, 5 for the mandate type, 8 for "operando", and so on. Nothing ties those numbers to the table's layout. If the table gains, loses or reorders a column, the dialog quietly fills the wrong fields. I want the dialog to get its representative by named fields from the data layer, which already owns this table's other reads. It must keep the current failure handling: if the read fails, only Cancelar stays usable.

Right now loadRepresentative in frmApoderado runs "select * from Mandatarios where CURP=?" through db_.select. It returns when the read fails or the result is empty, and otherwise indexes the first row with m.at(0) through m.at(8). Each index carries an unstated assumption about column order. That includes the null defaults: 0 for mandato and acreditacion, 2 for operando. The dialog is the only place that knows this layout. Meanwhile the header next to representativeExists already describes the representative's rows, so the row's shape belongs there.

I'll add a StoredRepresentative struct with named QVariant members for curp, rfc, nombre, apPaterno, apMaterno, mandato, requerimiento, acreditacion and operando. I'll also add a free function loadRepresentative(Database&, const QString&) that returns Fallible<std::optional<...>>. The values stay as QVariant so the dialog keeps its own handling: textOf for the text fields, isNull checks for the codes. I could have returned the parsed ints and strings from the data layer. I'm not doing that because the dialog's rules are UI choices: an unknown mandate leaves the combo empty, and a missing operando defaults to 2. Those rules should stay where they are.

The free function has the same name as the member function, so the call has to be qualified as ::loadRepresentative because the member hides it. The two outcomes must stay distinct. A read error still calls refuseSaving and returns; an empty optional just returns with Aceptar enabled. The new function needs to map each name to its column, preferably by naming the columns in the query instead of using "select *". Tests should check that a stored row comes back with every field in the right member, that nulls come back as null QVariants, that an unknown CURP gives nullopt with no error, and that a broken database gives an error.